MP3 audio decodes to slightly different 16-bit samples on different processors and in the browser build, because libmpg123 picks a SIMD synthesis that rounds its own way. A recording's sound should come out as the same bytes on every machine, and the test reference should agree.

Today both mp3Open and the test helper referenceDecode call mpg123_new with a null decoder name. That lets libmpg123 choose the fastest synthesis for the CPU. The SIMD variants differ from the portable one, and from each other, by a step now and then, so the decoded PCM depends on the machine. I want one name, shared from the decoder's header, that asks for the "generic" synthesis. mp3Open and referenceDecode will both use it, so the reference can't drift from the real decoder. Going through a shared constant is better than writing the string in two places. The cost is small: about a third of a second per hour of music over the fastest SIMD one.

Edge case: a libmpg123 built without the generic decoder gives back a null handle. In mp3Open I fall back to the default so decoding still works, only without the byte-for-byte guarantee. The test helper needs the include. A test should check that decoding matches referenceDecode exactly, byte for byte, and not only within some tolerance.